This test file does not match the project's formatting style. The `<optional>` include sits out of alphabetical order among the standard headers. The `DeviceLoss` parameter list in the `LosingTheDevice` instantiation is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup with no behaviour change. Among the standard includes, `<optional>` comes before `<numbers>` and `<numeric>`, which breaks the alphabetical ordering the other headers follow. It needs to move after `<numeric>`. In the `INSTANTIATE_TEST_SUITE_P` call for `LosingTheDevice`, `::testing::Values(` is followed by a line break and each `DeviceLoss` sits on its own indented line. The formatter probably prefers the first argument on the same line as the open paren, with the rest aligned under it. The "timing" entry with its long message then wraps inside its braces.

I'll apply the formatter's layout rather than invent my own. Reformatting by hand risks drifting from what the tool emits. The three cases must stay byte-for-byte identical: the names, the `FakeCall` values, the errno codes `-EIO`, `-ENODEV` and `-EBADFD`, and the message strings. The name-generator lambda also stays unchanged. No new test is needed. The existing suite should still build and report the same parameterised test names.